The main window is built on a bag of public state (an AppState whose appDir, settings and help text anyone can assign). It also exposes its widgets and menu actions as public members, so tests and benchmarks reach straight into window internals. The window's dependencies should be one session object that is constructed with the application folder. Its settings should be reached through accessors, and the window's inner parts should stop being public fields. The benchmark harness has to keep measuring startup, peak memory and picture display against that narrower surface.

Right now the benchmark builds an AppState, assigns appDir by hand, and passes it to frmMain. In startUpToShownMs it does this once per round. Then it reads window.picGame directly, both in peakMemoryRun, which waits for the pane to stop waiting, and in measureWindow. Both the state setup and the picGame access depend on things that are being taken away: AppState as a writable struct, and picGame as a public member of frmMain.

The replacement is GameSession, constructed with the app directory. That makes the folder a constructor argument rather than a field someone might forget to set. For the picture pane I look it up with findChild<PicturePane*>("picGame") instead of adding a public getter. The object name probably already exists, and the fixedControls test already looks up controls by name. That keeps frmMain's interface from growing just for the benchmark. The cost is that the lookup can come back null. measureWindow already checks for that and calls qFatal("no picture pane"), and peakMemoryRun already skips the wait when the pane is missing, so a renamed object fails loudly in one place and is tolerated in the other. That asymmetry is the same as before.

Other call sites need the same treatment. The tests should construct GameSession and read settings() and HelpText() through accessors, call GameList() as a function, and reach client by name. The filter benchmark should reach txtFilter by name and actions through menus(). lstGames stays a direct member, so the calls that use it need no change. What should stay pinned down is unchanged behaviour: Form_Load succeeds on the same folders, the pane is found under "picGame", and caption and list tests pass against the new session type.